The send command rejects --changes together with --verify with a usage error, even though a send of changes already reads back what it writes, so asking for verification is harmless. Worse, when a send runs across several boards, --verify is silently ignored and nothing is read back. Both options should be accepted together, and --verify should actually take effect on every board of a multi-board send.

Today Run::send checks for --changes first and throws a Failure with TzrTool::Usage if --verify is also set; the usage text "[--changes | --verify]" advertises the two as exclusive. Since sendChanges always reads back, the conflict is needless. I'll let --changes simply win and drop the error, with a comment saying --verify adds nothing there, and change the usage string to list them as independent options. The full-send path below the --changes branch stays as it is.

The multi-board path is the real gap: runBoards builds a BoardRun and passes the file, by-name, folder, codes and so on, but never passes the verify flag, and BoardRun::runJob builds its SendJob without it. I'll give BoardRun a verify setting (defaulting to false) and have runJob hand it to the SendJob via setVerify, which the single-board send probably already uses; I'll confirm. In runBoards I set it only when the kind is BoardRun::Kind::Send, mirroring how by-name is already tied to not being a backup. Tests should pin down that --changes --verify no longer fails and behaves like --changes, that a multi-board full send with --verify reads back each board, and that other board kinds are unaffected.